The sampling profiler's own threads use too much CPU. Every round, it lists all threads and reads and parses each thread's full /proc stat line, even though after the first round it only needs to know whether the thread is running. Rounds should be cheaper. The overhead benchmark should also report how much CPU the profiler's own threads use.

Right now ThreadHandle has readStat but nothing that reads the state alone. It lazily opens /proc/self/task/<tid>/stat, preads up to 1023 bytes and parses the whole line. The sampler calls it for every listed thread each round, just to get the name, the priority and whether the thread is idle. Names and priorities can be cached, so what each round really needs is the run state. I'll move the open-and-pread into a private readStatLine shared by two callers. readStat keeps its 1024-byte buffer. A new readState reads only 256 bytes, finds the last ')' and returns the character two places after it, since a thread name can itself contain ')'. If the line is short or unreadable, readState returns nothing.

Separately, I'm adding readSchedStat. It keeps its own lazily opened fd on the schedstat file and parses run and wait nanoseconds with from_chars. The two numbers must be separated by a space, and any parse failure gives nothing. The benchmark will use it to total the CPU time of the "skald-*" threads. Tests should cover: a name containing ')', a truncated line, a thread that has ended, and a malformed schedstat.